The point-update dialog closes on OK even when a chosen text or picture file could not be read back from the point's line in the data file. The edit is then silently broken. OK should refuse such a file with a message and keep the dialog open, as the registration and text/picture update dialogs do.

Today the update dialog (CDlgUpdatePointData) has no OnOK of its own. OK falls through to the base dialog, which closes, and the caller takes m_strPictureFile and m_strTextFile back as they are. If the file the user picked cannot be recovered from the line as written, nothing says so until the point comes back wrong. The text/picture update dialog and the registration dialog are getting the same guard through RefuseUnreadableLineFile from the shared point-line-files header. That keeps the check and its message in one place instead of copying the test in here.

I'll override OnOK and close through vd::Dialog::OnOK only when the check does not refuse. I pass the picture file first, then the text file, the same order the text/picture update dialog uses. Whether this dialog also needs the order fix-up that registration does when the picture kind is below 5 probably needs a look. The header comment should say OK now refuses. A test should pin down that an unreadable file keeps the dialog open with a message, and that a readable one still closes it.